The depth-profile window has no way to take back a command. If someone adds a profile by mistake, normalizes, averages, clears the graph or shows the noise, the only way back is to rebuild the profiles by hand. The window also closes without a word when its profiles were never saved, so work can be lost by accident.

The window should get an Edit menu with Undo and Redo for these profile commands, working like the one the main window gets. Undo should stop at the first profile shown when the window opens. Closing the window on its own with unsaved profiles should ask for confirmation first. Closing it together with the main window, which already asks, should not ask a second time.

Today five menu handlers in TForm2 run one core operation on state_ and then redraw with showProfiles(). These are addProfile, Normalize1Click, Arithmeticalaverage1Click, Cleargraph1Click and ShowNoise1Click. Nothing keeps a history, so nothing can be stepped back. closeEvent only calls closeDepthWindow when open_ is set. It never checks whether the profiles were saved, so Cleargraph1Click's own confirmation is the only guard against losing work. The main window is getting the same treatment at the same time, with a ChartUndo, a settleUndo(step) after each command and an Edit menu built in buildMenus. I want the depth window to follow that shape so the two behave alike.

I'll keep a DepthUndo undo_ and start it in FormShow, right after openDepthWindow. That way the first profile is the floor Undo stops at. After each command I call settleUndo with a named step. addProfile passes STEP_ADD_CORRECTED or STEP_ADD_PROFILE depending on its corrected flag. The other commands use STEP_DEPTH_NORMALIZE, STEP_AVERAGE, STEP_CLEAR and STEP_SHOW_NOISE. The name suggests settleUndo records a step only when the profiles actually changed, so a cancelled clear does no harm. Cleargraph1Click returns before reaching it anyway. Noise correction changes counts in the main window's data, not the profiles, so I leave it out here. I call buildEditMenu before the Depth profiles menu so Edit sits in the usual place.

For closing, I ask through askUser_ only when open_ is set and unsavedProfiles(state_) holds. If the user declines, I ignore the event. There is one edge case. The main window's closeEvent already asks about unsaved depth windows through mayDiscardStore, so it calls closeWithMainWindow() on each TForm2 before closing them, and that sets closingWithMain_ to skip the second question. Tests should check these points. Undo after add, normalize, average, clear or show-noise brings back the earlier profiles, and Redo reapplies them. Undo cannot go past the first profile. A standalone close with unsaved profiles asks and stays open when refused. Closing through the main window asks only once.